The handheld window has a fixed size. It is drawn at the scale it started with and cannot be resized, so on a large display everything stays small. The user has to restart with another scale to get a bigger view. The window should be resizable. The screen should grow to the largest scale at which it still fits, never going below its native size, and be centred in the window. The log-in dialog and the options sheet are drawn as parts of that screen, so they should follow the new scale. Windows opened after a resize should also use the matching font.

Right now PocketGui builds the views with a PocketScreen passed by value from options.screen. The login dialog takes that copy, and the QtOptionsSheet gets options.screen as well. The window is pinned with setFixedSize in sizeToScreen. PocketScaling sets the application font once, from the starting screen. When the window starts rescaling itself on resize, each of these copies is frozen at the starting scale. The login dialog and options sheet would draw at the old size. Dialogs opened later would use a font from the old scale.

I'm changing the window so that it owns the live PocketScreen and exposes it through screen(). Widgets that draw as part of the handheld then hold a const reference to it instead of a copy. Views and the options sheet therefore take m_window->screen() rather than options.screen, and Views no longer needs the screen as a parameter. Holding a reference only re-reads the scale; the dialogs' existing geometry and fonts still need laying out again. So I register the login dialog and options sheet with scaleWithScreen, and the window rescales them along with its screen area. For other windows, I hook onRescaled to PocketScaling::setScreen, which resets the application font. The alternative, having each dialog listen for a scale signal, would scatter the same logic across widgets. A central list of QPointer entries also copes with a dialog that gets deleted.

The reference can only outlive its owner if the window dies before these dialogs. The window is built earlier and is presumably destroyed later, so the order looks right, but the destructor still needs a check. The destructor also has to clear onRescaled, like the other callbacks, so that a late resize cannot call into a half-destroyed m_scaling. A test should resize the window to twice its native size and check three things: the login dialog and options sheet geometry doubles, the application font follows, and shrinking the window below its native size keeps the scale at 1.